The test log generator can only produce logs that end when the last lap ends. Real logs often go on while the car stands still for a long time, either on the track or parked beside it. We need to be able to generate such logs so we can check that a long stop does not skew the track match or the lap times. The stop should have a chosen duration and a chosen offset east and north of where the run ended.

MakeLoggedRun currently writes one row per simulated state, either as a CSV or as a GPX, and sets made.samples from states.size(). Nothing follows the last state. I want three new fields on RunSpec: a standing duration and east/north offsets in metres. When the duration is positive and there are states, I take the road point at the last state's distance. I rotate it by the same turn and shift it by the same shiftX/shiftY as the run, so the stand sits where the run actually ended. Then I append rows at 1/hz intervals after the last time, up to and including standSeconds, with the offset added. Each row gets the same per-axis noise as the moving rows and is counted in samples. When the speed and engine columns are enabled, they are written as 0, because the car is stopped and off.

I only support this for the CSV form. GPX output has already been closed with its trkseg and gpx tags by the time this code runs, and a stand there would need timestamps and extensions. Rows are appended after the existing output, so with GPX they would land after the closing tags. Tests should not combine gpx with a stand, and I should note that. The test should run two hours on the road, two hours 25 m east, and half an hour beside it. In each case it should assert that the rms stays small, the rotation is still recovered, and the first three laps are complete with times matching the crossings.